The collation list code reports its failures through private aliases: XL_NO_COLLATION, XL_NO_SYSTEM_BLOCK and XL_BAD_ARGUMENT. It also uses the kernel's SQLPOOL_EXHAUSTED_ERROR. Each of these is only another name for a shared platform error number. Other modules have their own private names for the same conditions. A reader has to trace the aliases to learn which status a caller actually gets. The aliases are wanted gone, so that these routines and their tests report the shared platform error numbers directly. The numeric statuses callers receive must not change.

Today install returns XL_BAD_ARGUMENT when the table is not COLL_TABLE_BYTES long. It returns SQLPOOL_EXHAUSTED_ERROR when DSGetMem yields no block. remove and the check branch of XLInstallTable report XL_NO_COLLATION when find_linked finds nothing. XLInstallTable and FindCollationBlock report XL_NO_SYSTEM_BLOCK when system_block returns 0. The header defines the three XL_ names as ERR_COLLATION_BLOCK_NOT_FOUND, ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INDEX_OR_IMAGE_MISSING. So the values already come from the platform numbers; only the spelling is indirect. The exhaustion constant is probably likewise an alias for ERR_SQLPOOL_EXHAUSTED, but I should confirm that before treating the swap as value-neutral.

I will write the platform names directly at every return and status assignment. This file then has to include the platform error-number header itself rather than rely on it arriving through the collation header. I will also delete the three status aliases from the collation header and leave XL_NULL_VALUE, which is a real local status. Keeping the aliases as deprecated shims is the other option, but that keeps two names for one number and invites new code to use them. Deleting them makes every remaining use fail to compile, which is how I find them all. The same cleanup touches other modules that used KERNEL_NOT_STARTED, DU_BAD_ARGUMENT and SQLPOOL_EXHAUSTED_ERROR. There I need to check each old value against the platform number I pick, because KERNEL_NOT_STARTED mapping to ERR_INVALID_SYSTEM_IDENTIFIER is a choice, not an obvious identity.

Control flow stays as it is. The length check still comes before allocation. The lock still guards only the list splice. The Walking guard still covers lookups, and the cache path in FindCollationBlock still returns 0 early. The header comment on XL_BAD_ARGUMENT listed its other meanings: a field outside its area, a negative length, and a source without its indicator byte. Those cases live in the key-conversion code, so that code must also switch to ERR_INDEX_OR_IMAGE_MISSING.

The tests for the collation list and for key conversion compare against the removed aliases, so they must move to the platform names too. They should keep pinning down four things. A missing id yields ERR_COLLATION_BLOCK_NOT_FOUND from check, remove, translation, plain conversion, and conversion with an unknown code. A 255- or 257-byte table yields ERR_INDEX_OR_IMAGE_MISSING and leaves the list head alone. Out-of-area fields yield the same status and leave the target untouched. A null base yields ERR_INVALID_SYSTEM_IDENTIFIER.